The host's console mode takes every argument as a drawing, so a help request or a mistyped option is treated as a file. It needs to show usage and return a distinct exit code for unknown options. Registration should also record the folder the program was started from, including a link folder, so that starting through that folder finds its release.

Today the class declares RunRegister with only the list of releases, and RunConsole receives the raw arguments as drawings. Nothing separates options from file names. I am adding a static TakeOptions that splits the console arguments into options and drawings. It returns an exit code when an option ends the run, which covers help and any unknown option, and returns -1 otherwise, so the caller knows to go on to RunConsole. A usage error gets its own constant, kUsageError = 2, which keeps it apart from ordinary failures. Usage() returns the help text so both paths print the same wording. I keep these static because they need no instance state.

RunRegister also takes the start folder. The folder should stay as the program was started from it, not be resolved through a link, because a later start through that link looks up its release by that path. The caller has to pass the folder in, and its definition must change to match.

Tests should pin down several things. Help returns a success code and prints the usage text. An unknown option returns 2. Plain drawing arguments give -1 and pass through in their original order. Registering from a link folder records the link path.